When the application exits, the music engine is never fully shut down. The MP3 player only lets go of its file, and the sound mixer is shut down on its own, outside the sound procedures. Quitting should tear down the music engine and the sound system properly. If the engine cannot be terminated, the user should get a warning instead of silence.

Right now EndApplication releases the MIDI and MP3 players directly, each behind a null check, and then calls p.media.mixer->Shutdown(). A comment admits this is a stopgap until the soundtrack procedures exist. Those procedures are here now. TerminateEngine stops a loaded MP3 and releases it, returning false if a RuntimeError is thrown. I'm also changing it to call Release even when nothing is loaded, so quitting always frees the player. EndApplication should call TerminateEngine instead of releasing the MP3 itself. On failure it shows a "Warning" box with an informational icon and an OK button, and shutdown carries on. The mixer shutdown moves to ShutdownSound so the sound subsystem owns its own teardown.

I'm dropping the null checks on midi, and TerminateEngine already dereferences mp3 without one. That assumes both players always exist by quit time, which still needs a look. The MIDI release stays outside the engine, so I'll rewrite the comment to match. A test should cover both cases: quitting releases the MP3 whether or not anything is loaded, and a throwing engine produces the warning without aborting the rest of the shutdown.